In the main window's background menu, "Export global des détections..." is greyed out, and its tooltip says the feature comes later. Users cannot export the recorded detection lines from the window. The entry should work. It should open the export dialog, where the user sets up the export. That dialog should let the user choose which FTP servers to upload to, using the existing FTP server list. Then exporting detections no longer needs another tool.

Today BackgroundMenu adds the "Export global des détections..." action, disables it and sets kComesLater as its tooltip, so nothing can trigger it. The core now owns a CExportController, reachable through Export(). It also has OpenExportDialog(), which calls m_export.OpenDialog(). Which dialog appears depends on an opener the window registers in its constructor through SetDialogOpener. The core has no Qt knowledge, so the window supplies that opener. I am making the menu action call m_core->OpenExportDialog() and not the dialog directly. That way every open goes through the controller, and anything else that asks the core to open the export takes the same path.

The window needs an OpenExport slot that builds a CDlgExportDetectionLines around m_core->Export() and runs it modally. The export dialog has to choose FTP servers. I don't want it to depend on CDlgFtpServers itself, so I pass it a chooser lambda. The lambda takes the current labels by reference and opens CDlgFtpServers in EMode::Choosing, using the server list path from the app's Folders() with those labels pre-checked. If the user cancels, it returns false and leaves the labels unchanged. On accept it writes back ChosenLabels() and returns true. The cancel case matters: the export dialog must keep its previous selection when the chooser is dismissed.

This also needs the two new dialog includes and the OpenExport declaration in the header. A test should check that the menu action is enabled and has no "comes later" tooltip, and that triggering it reaches the registered opener. It should also check that a cancelled chooser leaves the labels untouched while an accepted one replaces them.